When a file is opened, the program hands the work to a decoder that is already waiting. If that decoder is alive but cannot run, because it was stopped or the machine is too loaded to schedule it, the command is still written to its socket successfully. The program then waits on a decoder that never does the work, and the file does not open. A waiting decoder that does not promptly take its command should be given up and replaced by a freshly started one. That way opening a file still works, and the stalled process ends.

Today `commandedDecoder` takes a waiting decoder and calls `command`, which writes the word count, the words and any files to `decoder.request`. It fails only when a send returns zero or less. That catches a decoder that has died, since its socket is gone, but not one that is stopped. The kernel buffers the bytes, the send succeeds, and `command` returns true. The caller then keeps the decoder and never falls back to `discard` and `startDecoder("wait", {"now"})`. Nothing from the decoder confirms it actually read the command.

I'll have the waiting decoder acknowledge. Right after it reads its request it sends a single 'k' back on kDecoderRequestFd, without blocking and without raising SIGPIPE. In `command`, once everything is sent, I poll the request socket for a bounded time and then read one byte without waiting. Anything other than exactly 'k' within that time counts as failure, and the existing discard path replaces the decoder. I'm adding a bool parameter, `taken`, rather than keying the check off the decoder's kind. The fresh decoder started for the command does not listen for or send an acknowledgement the same way, so the second call passes false. I'm also dropping the default arguments so each caller states its intent; both call sites pass all arguments anyway. The timeout is 500 ms. That is long enough for a merely busy machine, and short enough that a stalled decoder doesn't visibly hang opening. The 'k' must be read before `decoder.request.reset()`, and before any later JPEG traffic when `more` is set, so it doesn't leak into that exchange.

The test should start a keeper, find the single waiting decoder, SIGSTOP it, and open a PNG. It should then check that no prompt appears, that the title is the file's name, and that the stopped process ends, which shows `discard` really kills a stopped decoder.